The network menu items are inserted by finding the Game menu by its caption and taking its last action as Exit. This breaks as soon as the menu's layout or captions change, and a joined window needs a different menu set. The menu bar should instead be laid out from a single table that records which items each kind of window gets, with the network items at their proper place before Exit.

Today NetworkMenus looks up the "&Game" menu through MenuCalled, assumes that game->actions().last() is Exit, and inserts Host, Join and a separator ahead of it. That only works if GameMenus built the menu exactly as expected and nothing was appended after Exit. It also ties the network code to the menu's caption and its positions. With a joined window that lacks many of the Game items, these assumptions get more fragile. The menu table now lists the Host and Join rows and their separator under MenuPart::Network, just before E&xit, and marks them as local only.

So the constructor asks MenuBarLayout::Of(bar) to lay the Network part and then fetches host_ and join_ by WindowCommand. It no longer pulls in the window_menus header or calls MenuCalled. I still need to confirm that GameMenus lays its part first on the same bar. A test should check the action order in the Game menu: Host, Join, separator, Exit, in a local window.